The pixel-format library's names (format descriptors, the format table, name lookup, filter modes) now live in a `pixel` namespace, and this command-line convert code no longer builds. It still uses those names unqualified. The tool's own definitions also sit in the global namespace, where they can clash with library names. The convert command should build again and behave exactly as before: the same format list, the same error messages and the same exit codes.

This file builds the space-separated list of format names by walking the listed format table with `ListedFormatsBegin`/`ListedFormatsEnd` and calling `FormatName` on each row. It turns `--format` into a code with `FormatFromName` and parses `--filter`/`--mip-filter` into a `FilterMode`. All of these now belong to `pixel`, so the unqualified uses no longer resolve. The tests in other files are already being moved to write `pixel::FormatDesc`, `pixel::LookupFormat`, `pixel::FormatName` and so on explicitly, so I follow that same style here.

I qualify each library name at its point of use instead of putting a using-directive at the top. A blanket `using namespace pixel` would bring the whole library back into this file's lookup and mostly undo the reason for the namespace. I also wrap this file's contents in `namespace tools`, around the existing anonymous namespace, so `RunConvert` and the helpers become `tools::` names. `ParseFilterMode` stays unqualified. It is probably a tool-side helper that now sits in `tools`, but that still needs a look, and so does whether `ConvertSettings`, `TexCommand`, `kExitOk` and `kExitFailed` are declared in `tools`.

Moving `RunConvert` into `tools` means its declaration in the tools header has to move too. Any command table or `main` that refers to it must then name `tools::RunConvert` or sit inside the namespace, and I still need to check where those are. Behaviour should not change. A test should confirm that an unknown `--format` still lists every format name in table order, separated by single spaces, and that a valid name still picks the right code.